Pulling the word list again onto a device that already holds the book is too slow and costs more the bigger the book is. Every received word gets an object made and a date formatted, just to find that nothing changed. This matters when a pull is cut short and asked again, or when a run passes over a large book stored earlier and only a few words are new. The store's work beyond reading the book once should not grow with the book's size. Words that really need storing must be stored exactly as today.

Today `mergeSyncedWords` takes the reply in slices of `kWordsPerLookUp` words. For each slice it calls `storedWordsOf`, which fetches full `Words` objects for every word in one query with an anyOf predicate. `storeSyncedWord` then compares each entry field by field against the record. For a word already sent, that comparison also calls `updatedAtString` on the record's `updatedAt`, which formats a date per word. So a pass over 15,000 stored, unchanged words still makes 15,000 objects and formats 15,000 dates, only to return false every time.

My plan is to decide "already held" from the saved rows before making any object. I'll add `savedRowsHold`, which asks `fetchSavedValues` for just the columns the comparison needs. It looks the words up through a `OneOf` on "word" under `currentUserIs()`, sorted by word as `fetchWord` does, and takes each word's first row. The field-by-field check moves into `holdsSynced`, which takes a small `StoredWord` value, so the row path and the object path judge the same way. `storeSyncedWord` builds a `StoredWord` from the entry and calls it.

Only records that are not held go on to `storedWordsOf`. That function now takes pointers to those records, and its anyOf request moves into `wordsOfRequest`. I'd rather do this than make the object fetch cheaper, because the point is to make no object at all for a word that is stored and unchanged.

The saved rows are not the truth while the context has unsaved changes to words. In that case, or if the read fails, `savedRowsHold` returns all false, and every record goes down the old object path. A failed read is logged. Duplicates within a slice need care. Once an earlier record of the slice is being stored for a word, later records of that word must be judged on the object as it then is, not on the stale row. So I track the words already sent to storing and bypass `held` for them. A record skipped as held changes nothing, so a later duplicate can still be judged on the row. Empty words are skipped as before.

Formatting the date then becomes the main cost, so `receivedDayString` keeps each day's text along with the span of that day. The map is ordered by the day's first second, and an `upper_bound` lookup finds the day that contains a date. The day's bounds come from the offset of `m_dayZone`, the device zone, which the header says is the formatter's zone. A day whose offset changes (daylight saving) is not 86,400 seconds long, so for such a day I cache only the exact instant. The cache is cleared once it reaches `kFormattedDaysKept` entries. It is mutable and meant for the main thread only. The header needs `<map>`, `<string_view>`, the new members and the declarations. This file needs `<cmath>` for `floor` and `nextafter`.

A test should run the same pass against two book sizes, for example 1,000 and 15,000 stored words, each with some new words. It should check that the rows read beyond the book and the objects made do not grow with the book, and that no object is made for a stored, unchanged word. The benchmark's raw floor should also be restated as burst look-ups on a warm connection, so the ratio stays meaningful.